On the sale detail screen, the receipt card in the middle of the page sits at a cramped width and cuts its lines. It should take the available width up to its paper maximum, stay centred, and show its lines whole, as it does on the after-sale page.

Right now SaleDetailScreen::build adds the ReceiptCard to the column with Qt::AlignHCenter. Once a widget is aligned inside a box layout, it no longer stretches to fill the cell. It stands at its size hint, and that hint is narrower than the lines need, so the text gets clipped. The centring itself is fine. The problem is that alignment is what does the centring.

Instead I wrap the card in a horizontal layout: a stretch of 1 on each side, and the card between them with a stretch of 1000. The card then grows toward its maximum width, and because it claims almost all the weight, only the space it cannot use goes to the two ends. That keeps it centred and equally spaced. This should work if the card caps its width with a maximum, which I should confirm.

The json includes are probably unused here now and can go, but the build will show whether anything still needs them.

A test should check that "saleReceipt" is wider than its size hint on a wide page, that it stays within its maximum width, and that it is horizontally centred.